The source does not follow one formatting style today. Some declarations wrap early and split their parameter lists across lines even though they would fit on one wider line. Class and constructor bracing is also inconsistent from file to file. The whole tree should be reformatted to a single house style with a wider line limit and consistent brace placement, so that diffs and reviews stop churning over layout.

In this header the declarations of sectionLayout, sections and sidebarSources wrap their parameters onto a second line. With the wider column limit they either fit on one line or break at a later point. For sectionLayout, the break now comes after the filter parameter instead of after visible. The files that change alongside it show the rest of the style. Class opening braces go on their own line. Constructor initializer lists put one member per line with leading commas. Short bodies like add collapse onto one line. A lambda that no longer fits after its assignment breaks before the equals sign. This is a mechanical pass driven by the formatter configuration. Hand-editing only the odd declarations would let them drift back on the next format run.

Nothing in behaviour should move. Only whitespace and line breaks change here. The doc comments, parameter order, defaults and the sidebarSourceLimit constant stay as they are. I still need to check that the rest of the project is reformatted in the same run so the style is uniform, and that the formatter config is committed with it. No new test is needed. The existing suite, such as ListsTest and SelectionTest, should build and pass unchanged, which confirms the change is purely cosmetic.